The sources do not follow one layout. They use two-space indentation, opening braces on the same line as function signatures, access specifiers indented by one space, and short if/for bodies packed onto the same line. We want every file, including the update tests, in one style: four-space indentation, function braces on their own line, access labels at column zero, and single-statement bodies on their own line. Behaviour must not change at all. The aim is that reviews of later changes show only real edits and no layout noise.

This test file covers parsing of update-server URLs, the listing filter in UpdateFlow::ShownListing and the ListInstaller rename. Today it is laid out in a two-space style. Function and TEST bodies open their brace on the signature line. The Installer fixture has " protected:" indented by one space. Closing namespace comments use two spaces before "//". Several statements are packed together: the for loop over the ShownListing cases and the root-user GTEST_SKIP check each sit on one line. The malformed-URL array is packed several entries per line. The matching sources, such as the UpdateFlow implementation, its flow tests and the MainList command tests, are in the same style and get the same treatment alongside this file.

The need is consistency, not a fault. Mixed layouts make every later edit noisy, and anyone formatting a file by hand drifts further. I want the whole project reformatted in one pass so the layout can be applied mechanically afterwards and stays out of real reviews.

I'm doing this as a mechanical reformat rather than a gradual "touch it when you edit it" cleanup. The gradual route leaves the files half-converted for a long time and mixes layout churn into behavioural reviews, which is the very thing this is meant to stop. A single whitespace-only pass can be checked as such and then ignored when reading history.

A few spots need care. The malformed-URL array gets one URL per line. Every string literal must survive byte for byte, including the percent-encoded cases and the ones with embedded spaces. The long EXPECT_EQ on the "Malformed update server URL" message prefix now fits on one line, with the streamed e.what() on a continuation line. I must check that the concatenation of the prefix, the URL and the closing quote-colon-space is unchanged.

In this file, the blank line between the gtest include and the system headers goes away, which merges them into one include block. Their relative order is already alphabetical, so nothing moves here. In the MainList command tests, though, the same merging puts MainList.h after ListErrors.h, so the main header no longer comes first. I'll check that MainList.h still compiles on its own, because that first-include position was probably what guaranteed it. The 0555 and 0755 chmod arguments in the read-only-folder test must stay octal literals.

No new test is needed, because nothing observable changes. The existing suite is the check. The URL cases must still parse to the same host, port, user, password and directory, with ReadTimeoutMs kept at 1234. Every malformed URL must still throw with the same message prefix. ShownListing must still drop only a first line containing "total". The installer tests must still show replace-or-create, the failed rename over a folder, and the read-only folder keeping the old list, with the root skip intact. A whitespace-insensitive comparison of each file before and after should come out empty except for the include-block merge.